A specifier file with a mistyped key, such as "TotalCube" in [General], or with a section written twice, builds without complaint because lookups only see the names they ask for. Users should get a warning before a build, and the profile needs to expose every section and key line, with its line number, so a check can find such mistakes.

Profile today only answers lookups. Find and GetString search the parsed lines for a named section and key, and the first match wins. Anything nobody asks for is invisible, and so is a second copy of a section. A checker that warns about unread names or repeated sections needs the whole file in order. I will walk parsed_->lines and emit one entry per section line, with an empty key, and one per key line, carrying the current section name. Comments are skipped. Keys before any section get an empty section. Line numbers are 1-based, from the line index. Names are kept as written, and the checker folds case, since lookups compare without regard to case.

I am choosing a flat vector over a section-to-keys map. A map would merge duplicate sections, and flagging those is part of the point. An unloaded profile returns an empty list. Tests should cover a key before the first section, the empty key on section lines, line numbers counted across comment lines, and a repeated section appearing twice.